The machine-readable output of the full real-wedge analysis, both JSON and CSV, leaves out everything about the wedge's size. It does not give the factor the size limits scaled the wedge by, or which limit decided that factor. It also lacks the resulting slope height and the wedge volume, and it does not say whether the wedge is too small to matter. For a bench it omits the back-break, its crest length, the remaining bench and whether the bench is too narrow. The Word report and the console messages are gaining this information, so the data exports should carry the same figures, with null or empty fields where a figure does not apply.

Today the full figures record carries the factor of safety and its contact, the state, the weight, the five face areas and the required bolt force with its trend and plunge. fullFigures fills the record from the analysis, and fullJson/fullCsv with fullCsvHeader write it out. The analysis already works out a sizing (a.Size): a scale factor with an optional deciding limit, the limited lengths, whether any limit applied, a too-small flag, and for benches a remaining bench plus a too-narrow flag. None of that reaches the exports, so someone scripting over the JSON or CSV cannot see why a wedge came out the size it did.

First I extend FullFigures with optional fields for scale, scale limit, scaled height, wedge volume, back-break, back-break length, remaining bench, bench-too-narrow and too-small. The two flags need std::optional<bool>, which the existing jsonOrNull overloads do not handle, so I add a third overload that writes true, false or null. Scale and too-small are always set. The limit key is set only when a Decider exists, using sizeLimitKey so the text matches what the companion file uses. The bench figures are set only when RemainingBench is present, so a wedge that is not a bench gets nulls there and never a misleading zero.

The scaled height needs care. When the limits changed the wedge (size.Limited), the height comes from the limited lengths. Otherwise it is the slope height the user entered, parsed with textToFloat from numtext.h. That way the column always holds the height actually analysed. The volume comes from a.Shape.Volume, the same shape the areas already come from.

I could write the nine fields twice, once as JSON concatenations and once with csvOrEmpty calls, the way the existing code does for the bolt figures. But that is two lists that must stay in the same order. Instead I keep one SizeKeys array and one function, sizeFields, that renders each figure as JSON text. sizeJson pairs the keys with those values. sizeCsv turns them into CSV: null becomes an empty field, a JSON string has its quotes removed and goes through csvField, and numbers and booleans pass through unchanged. The header loop reads SizeKeys too, so key order, header order and row order cannot drift apart. The array size comes from std::size(SizeKeys), which is why I include <iterator>.

For the string case, stripping the outer quotes only gives back the raw text if jsonString escaped nothing. Limit keys are plain identifiers, so that holds, but it is worth remembering if a free-text field is ever added. Booleans come out as true/false in CSV as well, which is readable and consistent with the JSON. The new columns go after required_bolt_plunge in both formats, so existing column positions stay the same and readers that index by position keep working.

Tests should cover several cases. An unlimited wedge should give scale 1, a null scale limit, a scaled height equal to the entered height, and null bench fields. A wedge capped by a limit should name that limit key and report the limited height. A bench case should fill back-break, crest length, remaining bench and the too-narrow flag. In CSV, the header and rows should keep the same column count, with empty fields where the JSON has null. Any golden JSON or CSV files will need regenerating.